The base screen only learns when the echo scope becomes visible through a string-based connection, which is checked at runtime and fails silently if a name or signature drifts. Make this connection compile-time checked so that a mismatch breaks the build instead of quietly losing the visibility updates.

In makeConnections, BaseScreen asks ui->setup_screens for its EchoScopeWidget. If it gets one, it wires scopeDisplayed(bool) to echoScopeVisibilityChanged(bool) with the SIGNAL/SLOT macros. The comment there says the by-name connection was deliberate, waiting for the setup pages to hand out a scope that emits that signal. A string connect only warns at runtime when it fails, so a typo or signature change would quietly stop the visibility updates. Every other connection nearby already uses member-function pointers. Assuming EchoScopeWidget now declares scopeDisplayed as a real signal, the pointer form compiles and gives the type checking I want.

I keep the null check on getEchoScopeWidget() as it is. The stale comment goes. For the pointer-to-member form I still need to confirm that echoScopeVisibilityChanged is declared in BaseScreen and takes a bool, and that EchoScopeWidget is fully declared where this file sees it, not just forward-declared. A test should show that emitting scopeDisplayed(true/false) reaches BaseScreen's handler.